The bench item tests can only inject a failing transfer into the simulated camera. They cannot simulate a write that completes but stores the wrong data. That means nothing pins down that an item ends with its failure number once a CCD EEPROM write's verifying read-back doesn't match. Tests should be able to make a camera corrupt what one named write stores, so this path is covered.

Today the fixture's SetUp binds SimLvDriverEntry directly, so every command goes straight to the simulator. The only fault available is InjectSense, which fails a transfer. A write whose data silently differs on read-back has no way to happen. I'll bind a thin wrapper instead. It forwards to SimLvDriverEntry and checks whether a new command was recorded whose name matches a one-shot global target. If so, it flips the first byte the write stored by XORing it with 0xFF, then clears the target so later writes are untouched. The address comes from the big-endian word at cdb[4] of the recorded command. The memory is RamConfig for DXC_RAMCONFIG_DATAWRITE and CcdEeprom otherwise. The check that the command count grew guards against a call that recorded nothing.

Putting this in the test entry point rather than in the simulator keeps the sim unchanged. SetUp must clear the global, because an inline global would otherwise leak between tests. The line-crawl case for DXC_CCDEEPROM_DATAWRITE should expect result 3. It should also check that the last command sent is the matching verifying read, not the write.